Some benchmarks time only part of each iteration, for example a replay inside a larger run. There is no way today to learn how many statements a given piece of work sends the engine, counted the same way StatementCount counts them. A helper is wanted that runs the work and returns that count, so such benchmarks report comparable statement counts.

StatementCount already counts statements for a whole timed loop. It probably does this by hooking the connection's statement observer and the control observer. That suits a benchmark whose every iteration is the counted work. It does not suit one where only part of an iteration should count, or where the count is taken outside the timing loop. I want a plain function that takes the connection and a callable, attaches both observers to a local counter, runs the work, and returns the number.

Control messages must be counted as well as statements. If they are not, the number would disagree with StatementCount. The observers have to be detached even when the work throws, so a later benchmark on the same connection is not left with a dangling lambda pointing into a dead stack frame. For that I catch everything, clear both observers, and rethrow. Since this clears the observers rather than restoring earlier ones, I should check that nothing else has an observer installed when a benchmark calls the helper. A test should check that the count equals what StatementCount reports for the same work, and that the observers are cleared after an exception.